Track and slice exports give callers no way to tell whether they worked, or why they failed. Today the export benchmark can only spot a failure by installing a fake hand-off and checking whether it ran. Callers need to see whether the file arrived, and if not, the reason.

Right now exportTrack and exportSlice return void. exportSpan returns a bool, and the hand-off callbacks are void too. A failed open, an empty span, a seek past the end, an unsupported AAC format or a failed write is at most logged, and then the method returns quietly. BM_ExportTrack works around this by setting a handedOver flag from a mTrack lambda and checking the flag after every iteration. I'll have exportSpan return a platform::Status that carries a specific message for each of those failures. The export methods and the HandOff functions will return a Result<std::string> giving where the file went. When no hand-off is set, the export returns the path itself, so a plain export still reports success.

The benchmark can then build the exporter with an empty HandOff and test the returned value directly. I have to update every HandOff lambda (the one in the exporter test) so it returns Delivered. Tests should check that the returned truthiness equals frames > 0, including the empty and out-of-range spans, and that exportSlice succeeds.